The crash reporting controller needs one way to check, a while after start, whether capture's fatal-signal handlers and terminate handler are still in place, and to warn about any that were replaced. Today the two checks are separate. They are also noisy under a debugger, where capture installed nothing to begin with.

Right now the only way to audit the handlers is to call EMBSignalCheckHandlers and EMBExceptionCheckHandlers separately, as the "checks" test scenario does. Neither call knows whether set-up ran. Neither knows whether initialisation skipped installing handlers because a debugger was present. In that case the check would warn that SIGBUS or std::get_terminate is "not Ember's", which is misleading because we never installed anything. I want a single context-level entry point, EMBContextCheckHandlers, declared next to the other context functions. It reads g_context.readOnly and returns early if that is null or if debuggerAttached is set. Otherwise it runs the exception check and then the signal check. Putting the gate in the context layer, rather than inside each check, keeps the decision in the place that owns the set-up state.

The scenario should switch to the new call, which drops its direct include of EMBException.h, and it should say "checked" at the end so a test can tell it finished. The existing warning test must still see the SIGBUS and terminate warnings. A new test should start the same scenario under a debugger and assert that the output reaches "checked" with no "[Ember" text anywhere.